The fuzz target that loads arbitrary bytes as a text lap file only exercises the text outputs and the analysis grid. The chart drawing path for an analyzer is never reached, so any crash, overrun or undefined behaviour in chart layout or painting on malformed input would go unnoticed. I want the fuzzer to also draw every chart mode, for each class and for all classes together, and to paint the result without text. Errors that drawing raises to its caller are acceptable. Crashes are not. The run should stay fast on large inputs.

Today the harness decodes the bytes from Windows-31J, builds an analyzer and a results holder per class selection, runs the text outputs, and lays out a clsTextGrid through GraphicControl()->DrawGrid. Each call is wrapped in expectingErrors, so raised project errors are tolerated. Nothing touches clsGraphicControl::DrawChart or the chart renderer, even though that code does its own geometry on whatever the analysis produced: zoom ratios, scroll positions and many modes.

I'll add a helper called after the grid, on the same analyzer. The charts likely depend on the extended analysis, so I'll call ExtraAnalyze first. The map also needs Bostrime. Its cost grows with the cube of the runners, so I'll only run it when FullSetCount() is at most 200, because small sets show its faults just as well. Then I'll make one clsChartObject at a fixed 160 by 120 and loop modes 0 through 7. Each mode calls DrawChart with non-default ratios of 1.7 and 1.3 and positions of 0.5 and 0.25, so the zoom and scroll arithmetic is exercised rather than the identity case. DrawChart goes inside expectingErrors, because it may raise InvalidCall or similar. clsChartRenderer::render(chart) runs outside it, so painting whatever state is left after a failed draw also has to hold up.

The header comment needs updating to say the charts are covered. Painting may need a GUI application for fonts. The CLI now switches to QGuiApplication on the offscreen platform for its painting commands, so I should check what application object the fuzzer's setup creates before render is called. The test to pin down is that no input aborts across all eight modes, both with and without the map computed.